The trainer simulator keeps a running motor going forever, even when the host stops sending heartbeats. A real trainer stops its motor when the host goes quiet, so the simulator cannot be used to check how the host behaves after a lost link. I want the simulator to stop a running motor after a configurable number of seconds without a heartbeat. The default should be 3 seconds, set with a `--watchdog SECONDS` option, and non-positive or non-numeric values should be rejected.

SimOptions::parse already has a pattern for timed settings. `--stage-period` is a QCommandLineOption with a value name and a default string. It is passed to parseCommon along with the other options, then read with toDouble(&ok), and anything not ok or not above zero is refused with a message in m_error. I'll add a `watchdog` option the same way: value name SECONDS, default "3", registered in the parseCommon list, and parsed into a `watchdog` member with the same positivity check and its own error text. Reading it as a double matches stagePeriod and allows fractional seconds. The SimOptions header also needs the new `watchdog` field.

The option is only plumbing. The behaviour lives elsewhere. TrainerSimulator passes options.watchdog into the TrainerModel constructor, calls m_model.heartBeat() on each HostCommand HeartBeat, and prints when watchdogStops() changes after advance or when heartbeats come back after hostLost(). The ready banner gains the watchdog value. The console fault burst advances the model without the watchdog, so a burst doesn't trip it.

Tests should pin down these cases:
- the default of 3 when the option is absent
- that a given value is taken
- that 0, negative numbers and text produce Outcome::Error with the `--watchdog` message
- in the model, that a running motor stops after the timeout without heartbeats and stays running when heartbeats keep arriving